Patch files a policy names are checked against their MD5 only. The policy can also carry a ";"-separated list of SHA-256 values, one per patch URL. That value should be found for the file being fetched, so that content with the right MD5 but different bytes is not accepted.

Today `GetPatchFileUrl` pairs a patch file with its MD5 from the policy's name and MD5 lists, and nothing reads a SHA-256 for the patch stage. The boot stage is getting a single `sha256` attribute next to its `md5`. The patch stage instead has parallel ";"-separated lists, so I need a lookup that returns the SHA-256 whose position matches `patchFileUrl` in `patchFileUrlList`. I am giving it its own function rather than widening `GetPatchFileUrl`, because that one works on names and tails while this one keys on the URL itself.

An empty SHA-256 list is allowed: the result is empty and the function returns true, so the caller decides whether an empty value is acceptable. When the two lists differ in length, no entry can be tied to the URL. I log that and return false, so the file cannot pass on MD5 alone. If the URL is not in the list, the result stays empty and the function still returns true. The `sha256` output is cleared first, so a stale value cannot leak through.

`DoPatchFile` still has to call this, refuse the task on false, pass the value to `DownLoadFile` and check it before running the file. Tests should pin down three things: a wrong patch SHA-256 stops only the patch stage, a correct SHA-256 in upper case still runs, and with a server key set a patch without a SHA-256 is refused.